The log output and image types have moved to new modules: the log output now lives under commands, and the RGBA image type belongs to app instead of shell. This tray and single-instance test program still refers to the old names, so it no longer builds. It should build again and behave exactly as before, so the tray and single-instance checks keep running.

Today the program includes lib/log_output.h, calls lib::install_log_output_from_environment at the top of main and discards the result, and builds its tray icon as a shell::RgbaImage in icon_for. Elsewhere the same header and functions are being reached through commands:: and the image type through app::, so these references go stale. I update the include, the call in main and the two spellings of the image type in icon_for. Behaviour should not change. I could keep a shell-side alias for the image type so call sites stay put, but that leaves two names for one thing, and the tray code itself already writes app::RgbaImage. So I use the new name directly. The app::RgbaImage declaration probably reaches this file through shell/tray.h, but I should confirm that rather than assume it.

The subtle part is the fixed test pattern, {3, 1, {twelve bytes}}. It is aggregate-initialised, so it only stays correct if app::RgbaImage still orders its fields as width, height, pixels. The load_icon construction is being reordered to that same order, which suggests it holds, but I want to check the struct declaration.

The test should keep pinning what the comment promises. The pattern is three pixels in a row with every byte different, so the tray pixmap should show the right width, the right height and the bytes in the right order. The tray now casts width and height to gint32 explicitly, so the expected size 3 by 1 must still come through unchanged.